When a transfer cannot open its serial link, the dialog and the command-line tool only report a generic open error. The user cannot tell which device was tried or why it failed. Examples are a missing device or denied permission. The message should name the device and the system's reason so the user can fix it.

Today Link_Init_Trans sets m_bOpenFailed when the stack's Open fails and puts the generic IDS_STR_TRANS_OPEN_ERR text into m_reason. Link_Init_Dlg then shows only the status text in m_info. The serial adapter, CLayerPP_SlpV24, probably already knows the device path and errno text from its failed open, but nothing passes that up. I'll add an OpenError accessor on CTrans_Stack. It asks the adapter only when the open failed and the link really is the serial adapter, and otherwise returns empty, so other link types are unaffected. The transfer dialog stores that string. It appends the string in parentheses to the reason used by the tool, and as a second line under the info text in the dialog.

For tests, in the dialog test I'll point SLPV24_DEVICE at a nonexistent path. I'll then check that the info label shows UI text 420 followed by a newline and "/nonexistent/ttyS0: No such file or directory". I'll also check that the tool's stderr contains "could not be opened: <path>: No such file or directory".